Text moving between the Qt widgets and the byte-based terminal core is converted through the system's local 8-bit encoding, and each form does it slightly differently. Bytes that the local codepage cannot represent are lost or altered, and results change with the machine's locale. Typing or pasting into the command line, the caption, find text, parameter prompts, account and option forms should hand the core exactly the bytes the text stands for, and show stored bytes back unchanged. File names, such as trigger sound files, should still follow the file system's encoding.

Right now the terminal form converts in both directions with QString::fromLocal8Bit and toLocal8Bit().toStdString(). This happens in the command line return handler, in Ask, in PasteIntoCommandLine, in the key-down history recall, in SetCaption, in the link opener, and in the inline Caption() in the header. Most calls pass c_str() without a length, so an embedded NUL cuts the string short. The option form's helper passes the size and the connect form's does not. When the local codepage is UTF-8 or a multibyte encoding, a stray byte from the MUD or a stored option does not decode to a character. It then comes back different when the text is stored again. So a caption, a pasted line or a recalled command can change just by passing through a widget.

I want one pair of helpers in a small shared header under term/ui that every form includes, taking and returning std::string by value and length. The mapping should be byte-preserving, so converting to a QString and back gives the same bytes for every value. I could have fixed each local Q/S helper in place, but the same logic is spread over the terminal form, the find form, the param form, the new-thing and add-option-set forms, the d-module clipboard actions and the connect and option forms. Keeping a local helper in each file is how they drifted apart. The option and connect forms can keep their local Q and S names and simply forward to the shared pair.

Sound file names are the exception. They are paths, so they should still be shown with the local encoding. When storing a trigger, if the edit text still equals the decoded stored name, I keep the stored bytes, even when they are not valid locally. Clipboard text goes through the same helpers, which probably changes what non-ASCII pastes look like. openLink builds a QUrl from the converted string. That path needs a look to confirm URLs with high bytes still open as expected.

A test should cover several cases. Every byte value 0–255 should round-trip through the pair unchanged, and an embedded NUL should survive. A caption set through SetCaption should read back identically via Caption(). An unedited trigger sound file should keep its original bytes.